Each GUI widget owns its transform through a raw pointer that is deleted by hand. The same sprite-plus-hit-shape setup is also copied across panel, button and checkbox. Widget transform ownership should be automatic, and the shared face setup should live in one place, so that leaks and copy drift stop.

Right now KC_GUI_OBJECT holds m_transform as a raw owned KS_TRANSFORM3 pointer. Each widget builds its own KC_SPRITE and KC_HIT_SHAPE on it and deletes them by hand. I'm moving m_transform to a std::unique_ptr, which means the base header has to include memory and ks_transform3.h. fGetTransform then returns get(). The panel, button and checkbox widgets will take a KC_SPRITE_FACE member that owns their sprite and rectangle, and fBuildFiveFrameStrip goes away.

The textbox is different. It keeps its own m_background sprite and m_shape, because it sizes itself from the background and computes a text capacity. So here I only pass m_transform.get() wherever a raw KS_TRANSFORM3* is expected, and the linebox needs the same edit. The sprite and hit shape keep a non-owning pointer, so the transform has to outlive them. It probably still does, since it is destroyed in the base destructor, after ~KC_GUI_TEXTBOX runs. A test should build a textbox, check that its width and height match the image, check hit testing, and destroy it cleanly.